The public header wraps the zvScheduleAsynchronous declaration across two lines. The rest of the project is being brought to one formatting style, with attached braces and a wider line limit. Put the declaration on a single line so the header matches and the formatter reports nothing for it. Behaviour must not change.

Right now the header declares zvScheduleAsynchronous over two lines, with the nPriority parameter pushed onto a continuation line and aligned under the opening parenthesis. That follows a narrower column limit. The other sources are being reformatted at the same time. Function braces move onto the signature line, short bodies such as servoError collapse to one line, and long signatures like scheduled now stay on a single line. So the project formatter probably allows a wider limit now, and this prototype fits within it.

I am only joining the wrapped parameter list onto one line. The return type, name, parameter types and order, ZV_API and the documentation comment above stay as they are, so the ABI and every caller are untouched. I will not hand-edit other declarations. The formatter should handle those, and the header still needs a check that it comes out clean. No behavioural test applies. Running the formatter in check mode and doing a normal build that includes the header from both C and C++ is enough.